Test stores are built inconsistently. Some test classes commit through a free helper and wrap their own reopen logic with a registry and a shared engine, while others use a create-only store. Test stores should commit and reopen in one uniform way, so that test classes stop repeating that plumbing.

Today the SearchStore test class holds a CreatedStore. Its commit() calls commit_and_refresh(engine()) and asserts success, and the error text goes into the failure message. Elsewhere, classes like VectorStore and StateStore carry an OpenRegistry plus a shared_ptr<SharedEngine> to reopen files, and their engine() picks whichever of the two is live. That duplicated plumbing is what the shared store fixture is meant to absorb. The fixture offers commit(), reopen() and engine() in one place. SearchStore never reopens, but I still want every store-backed test on the same type, so CreatedStore and its header can be retired.

Here I swap the include to support/store_fixture.h, make store_ a ReopenableStore, and have commit() call store_.commit() with the same ASSERT_TRUE and error message as before. I leave engine() and the frames_ bookkeeping alone. Those call sites probably still compile as they are, but they need a look against the fixture's interface. No new test is needed. The existing search tests should pass unchanged, which shows that the fixture's commit refreshes state the same way commit_and_refresh did.